When the program runs from the root of a drive, such as a USB stick mounted as "P:\" on Windows, the log folder it works out is probably wrong: it should be the program's own folder ending in exactly one separator, whether the folder given to the window ends in a separator or not, and whether it is an ordinary folder or a drive root. Users running from a stick need the file list and opening a file to work just as they do from a normal folder.

The main window, Form1, is built from the services, a FileStore and the program's folder, and it exposes LogFolder(). My guess is that the folder is joined with a separator without checking what is already there. That would give a doubled separator for "P:\", and maybe for any path that already ends in one. The rule I want is simple: LogFolder() is the program folder plus exactly one trailing separator, never two and never none. I'd rather normalise the folder once, when the window is built, than patch each place that later uses LogFolder() to build file names. The File1 listing and the file opening that follows depend on that same folder, so they should all see one normalised value. Whether other call sites join paths the same way still needs a look.

The edge cases are a folder given without its trailing separator, the same folder given with it, and a bare drive root. A root is the awkward one, because the separator there belongs to the root and cannot be stripped and added back without care.

The test uses a fixture folder holding one file, "a.txt". For each form of the path it builds a fresh Form1 and checks three things: LogFolder(), a File1 count of 1, and that Down then Return sets Label6 to "Before". On Windows it maps "P:" with DefineDosDeviceW to the fixture folder, so a real root can be tested. It removes the mapping afterwards and fails if no letter could be mapped, so the root case cannot be skipped quietly. That needs the win32 file helpers for W(), plus utility and vector for the table of cases.